Two tests that must run in a forked child, one for the Redis account and one for the directory watcher, each repeat the same setup: switching the death-test style to "fast", arming an alarm, exiting explicitly, and restoring the style. I want one shared way to say "run this in a child and expect a clean exit". Then the tests read simply, and a missed restore or exit cannot creep in.

Today AnAccountWhoseWatchHadNoDescriptorStillCloses saves death_test_style and sets it to "fast". It then builds a lambda that calls ::alarm(20), does its work, and ends with ::_exit(0). It runs that lambda under EXPECT_EXIT with ExitedWithCode(0) and restores the style afterwards. DirectoryWatcherTest::AWatcherWithoutAWakeUpStillEnds does exactly the same dance. The child has to be forked because it lowers the descriptor limit, and a hang counts as the failure, which is why the alarm is there. If the restore is ever skipped, for example by an early return, the style leaks into later tests.

I will put this in one helper, testing::expectForkedChildSucceeds, in a support header, and both tests will pass it the body. The helper has to keep the same behaviour: run the body in a forked child, stop a hang with a time limit, and treat a return from the body as exit code 0. The existing early ::_exit(4) and ::_exit(3) calls then still show up as failures with a distinct code. Whether the helper uses EXPECT_EXIT or a plain fork and waitpid is open. Either way it must report failure in the parent, not abort the whole run, and restore any flag it touches. Both tests should still skip when no descriptor shortage can be arranged, and should still fail on a nonzero code or a timeout.